Several POSIX source files each define their own small class that owns a file descriptor and closes it on destruction. The copies differ slightly: some are movable, some have Valid() or Release(), and the names vary. The duplication should go, and all of these places should use one shared descriptor owner. That gives consistent behaviour and one place to fix or extend it.

In this file an anonymous-namespace class Fd wraps an int and closes it in its destructor if it is non-negative. It cannot be copied, cannot be moved, and exposes only Get(). SendFile uses it to hold the descriptor from an O_NOFOLLOW open. Then it checks Get() < 0, fstat and S_ISREG before throwing HttpServerError. Other POSIX files carry near-identical classes. The HTTP client needs move support for Transfer members, the CRC and DES code uses Valid(), and the mutex code uses Release(). So the shared type, living in platform/posix/zoUniqueFd.h as platform::UniqueFd, has to cover the union of those needs. The callers that use Valid() switch to a boolean test, so the shared type probably offers an explicit bool conversion.

Here the change is small. I delete the local class, include the header, and construct a const UniqueFd in SendFile. This file sits inside zo::platform, so the unqualified name resolves, and Get() keeps the existing checks unchanged. I prefer one header over keeping per-file copies because those copies are already drifting apart. A test should pin down that a failed open (-1) is never closed, that a valid descriptor is closed once, that a moved-from owner is empty, and that SendFile still rejects non-regular files and symlinks.